Opening a race is slower than it needs to be: the full tack, gybe, turn and rounding table is computed for every boat when the file opens, even though most replays never look at it. Maneuvers should be found only when something first asks for them. They must still follow course edits, so a reset course shows no roundings and a rebuilt course shows the same roundings as the file.

Right now openRace calls findRaceManeuvers after measureLegs and stores the result in the public maneuvers vector. remeasureCourse recomputes it on every course edit as well. So every opening pays for the whole fleet's maneuver search before the window appears. I want the table found on first request instead. I'll make maneuvers() a const accessor backed by a cache that holds a std::once_flag and the table. That way whichever thread asks first computes it once, and concurrent readers stay correct. The session is handed out as shared_ptr<const RaceSession>, so the accessor must be const, and the cache sits behind a shared_ptr. Copies of the session share it until one calls forgetManeuvers, which swaps in a fresh cache rather than trying to reset a once_flag, since that can't be done. remeasureCourse then just forgets instead of recomputing.

Every reader has to switch from the field to maneuvers(): the maneuver table rows, the JSON and text writers, and fleetMedianLoss callers. The window test should pin down that invalidation actually happens. It counts Rounding maneuvers when the race opens and asserts there are some. After the course reset the count must be zero. After re-clicking the same marks it must equal the opened count, proving a stale cached table isn't served after edits.